The get_*_info functions for IT, XM, S3M and MOD each repeat the same song-name reading and info-filling code: opening the file, setting the error, and filling type, type name and name. They should share one path so the behaviour stays consistent and a fix lands everywhere at once.

Today get_it_info reads NAME_BYTES bytes at offset plus NAME_AT into a local buffer with read_head. On failure it sets "Unable to open %s" and returns -1. Otherwise it zeroes info, sets type to 5 or 9 depending on whether offset is 0, writes "IT" or "Unreal IT (UMX)" into type_name, and copies the name. The XM, S3M and MOD readers do exactly the same thing with different offsets, lengths, type numbers and names.

I'm moving this into one shared helper next to set_error. It takes the position, the name length, the type number and the type name. Its buffer is sized to info->name, and it clamps name_bytes to that size, so a longer declared length can no longer overrun the field. The caller-visible results should stay the same: the same return values, the same message and the same fields. That is what tests should check for each format, for both offset 0 and a UMX offset, and for a file that is missing.